The escaping test for AppendJSONEscaped only ever uses 19-byte strings. That means short inputs and each possible tail length after the word-sized chunks are never exercised. I want the test to cover every string length up to 19, so that a special byte is caught wherever it lands.

Right now the test builds a 19-character string of 'a', places each of the 256 byte values at every offset, and puts 0xC3 just before it. It then compares AppendJSONEscaped against the simple per-byte expected lambda. Because the length is fixed, the split between the word-wise part and the leftover tail is always the same, so only one tail length is ever tested. Strings shorter than one word are never tested at all. A bug that only shows up at certain lengths, such as an off-by-one in the tail loop or a wrong check for when the fast path applies, would go unnoticed.

I'll wrap the existing body in an outer loop over len from 1 to 19. The offset then runs from 0 to len−1, and every other step stays as it is. Lengths 1 through 19 cover every tail size and the below-word case for any word size up to 8. The failure message should name the length as well as the byte and the offset, so a failing case can be reproduced.